Several data controls undo a failed step by catching every exception, rolling back, and rethrowing. Field rebinding is one: a name that does not resolve must leave the control with no field, not the old one. The undo should sit beside the work it protects. Behaviour must not change, and the error must still reach the caller.

Today RebindFields collects fields only when the link is Active and FFieldName is non-empty. It collects the fields inside a try block: CollectListedFields for a multi-field link that has a BoundControl, FieldByName otherwise. A catch(...) calls AssignFields with an empty array and rethrows. The edit, combo box, check box and grid have the same catch-and-rethrow shape. I want one idiom everywhere: a scope guard holding the undo, declared before the risky calls and dismissed once they succeed. The comment moves next to the guard.

Ordering matters. I dismiss only after every lookup and before the final AssignFields(fields), so a failure there does not unbind, just as before. When the condition is false no guard exists and the empty assignment happens as before. I still need to check what the guard does if its own action throws while unwinding. Tests should pin two things: an unknown name leaves no field bound and still propagates the exception, and a valid name binds normally.